The unit tests for the thermal camera instance depend on whatever camera driver state the test machine happens to have. "No camera attached" is assumed rather than arranged. Nothing checks that Initialize reads and records the camera's internal temperature when a camera is actually present. Tests should fix their own camera environment, both the empty case and a populated one, so the results are deterministic and the success path is covered.

Today the CKolThermo tests build an instance and call Initialize against the real driver environment. The construction test, the device-control-failed test and the idle-close test all rely implicitly on there being no camera. The ParametersTest fixture, the registry tests and the exported-API tests (UnknownIdTest, InstanceLifecycleTest) rely on the same assumption. If a camera were present, or the driver behaved differently, these tests would change meaning. There is also no coverage of the positive path. When a camera is found, Initialize should return 1, record the internal temperature, and queue no codes.

I want each test to install a simulated driver scoped to its lifetime. The fixtures hold it as a member, declared before CKolThermo in ParametersTest so it outlives the instance. Simple TEST cases get a local. Tests that expect no camera get an empty driver. The new test attaches a camera at slot 0 with an internal temperature of 28.25 and checks that recorded_internal_temperature matches within 0.05. That tolerance allows for the raw round-trip through the conversion that InternalTemperatureConversion pins down. It also checks that codes() stays empty.

A side effect matters in the registry test. Building an instance probably sleeps on the clock during camera set-up. Without an intervention, the tick advances between registrations, which breaks the tick-plus-random-plus-count ID check. So that test resets the manual clock before the third Register.